Saving a bill template currently writes every object row and every picture row with its own INSERT. Against a database server, each row is a separate round trip. Large templates with many objects therefore save slowly, and the delay grows with the row count. Saving should send rows in batches so it stays fast on a server. The stored data must be exactly what it is today.

Today `write` prepares `InsertObject` and `InsertPicture` and calls `exec` once per row. On a local file that costs little, but on the PostgreSQL server driver every exec is a round trip. My plan is to add two more statements, `InsertObjects` and `InsertPictures`. Each is a single INSERT whose VALUES clause repeats the placeholder group for a fixed number of rows, 50 at a time. I choose a fixed size rather than building SQL to fit the exact count, because a prepared statement of fixed shape can be reused. That keeps far fewer values per statement than a driver would limit. The single-row statements share the same SQL builder with a row count of 1, so the two forms cannot drift apart.

A shared helper walks the full chunks and then finishes the remainder with the single-row statement. If the count is below 50, it never prepares the multi-row statement at all. Each bind callback takes a first-position offset, which means `ObjectRow::bindTo` needs a new offset parameter. The column width per row is `ObjectRow::ColumnCount` for objects and 4 for pictures. Tests should save templates with 0, 49, 50, 51, and 120 rows, then read them back to confirm that every row and picture field comes back in order.